The request-rules tests carry several data rows that repeat what neighbouring rows already check, so the host and pasted-address tables are longer and harder to read than they need to be. The tables should keep one clear case per kind of rejected input. Every distinct behaviour they pin down today should stay covered.

Both `hosts_data` and `pastedAddresses_data` feed an input and an expected result into one test. An empty expectation means the input is rejected. In `hosts_data`, the "path" row (a host followed by a slash and a segment) looks like it walks the same rejection as "port and path". The "scheme" row is probably close to it as well, since that input also carries a slash. I also want to drop "label starting with a hyphen". That one needs a look first: I have to confirm that a leading hyphen fails through the same label-character check that "underscore" reaches, and is not a separate branch. In `pastedAddresses_data`, "with a login" sits next to "with a query" and "other scheme". Whether those really share a path with it is something to check in the parser before I cut it. "just a host" is a bare host with no scheme, and I should make sure no other row still covers that case.

I only remove rows. The test functions stay as they are, and so do the rows that accept input, such as the bracketed IPv6 host and the `[::1]|1|9443|x` parse. A related UI test gets a similar tidy-up at the same time. Before settling, I check that each rejection path still has at least one row.